When the tool runs in the factory role, a unit still opens the ordinary main window with the role's functions, not a dedicated factory window. The factory flow should get its own window per unit, and fall back to the main window when a build lacks it.

Right now CQtAppWindows::RunFactoryMode just returns RunMainWindow(), and the header comment says units get the main window until the factory flow is part of the tool. The checker role already solves the same problem. CheckerWizard() holds a function-local static std::function, RegisterCheckerWizard fills it, and RunCheckerWizard can call it. I mirror that exactly. A FactoryMode() static in the anonymous namespace, and a RegisterFactoryMode that moves the callable in. RunFactoryMode calls it with GetScanner() when it is set, and otherwise falls back to RunMainWindow. This way the app-window code never includes the factory UI directly, and builds without it still work.

Other work goes with this. The header gets the declaration and loses the stale comment. RegisterToolCommands registers a lambda that forwards to RunFactoryModeWindow. A test should pin two things: with nothing registered, RunFactoryMode returns the main window's result; with a registration, it calls the registered window with the scanner and returns its int unchanged.